Each staged output file and each opened input file holds a 256 KiB stdio buffer, and every byte of it is zeroed when it is allocated. With several jobs each writing many files at once, that adds up to real memory that is rarely used. The per-file cost should drop without raising the number of system calls much.

Right now staged_open gives each file a buffer of STAGED_BUFFER (1 << 18, so 256 KiB) through std::make_unique<char[]>, which value-initializes the array. That writes zeros over the whole buffer, so every page is committed up front even though stdio only needs raw memory it will fill itself. The buffer exists to turn event chunks written a few bytes at a time into few calls. 64 KiB does that nearly as well, so I am cutting it to 1 << 16. I am also switching to std::make_unique_for_overwrite, which leaves the bytes uninitialized, so pages are touched only as stdio actually writes into them. I could pass a null buffer to setvbuf and let stdio allocate, but then the size is up to the library. Owning the buffer keeps the size and lifetime explicit, and the buffer still has to outlive fclose as it does now.

The same constant and allocation live in the other staged-file source and as INPUT_BUFFER for reading the song's chunks, so they get the same treatment. make_unique_for_overwrite needs C++20 and a library that has it, so I should check the build settings. Tests should confirm that output stays byte-identical on both the unnamed-file way and the hidden-name way, with many staged files open at once.